This small test helper's main function indents with two spaces, while the project is moving its sources to four-space indentation. It should be reformatted to match so the helpers read consistently and future edits produce clean, whitespace-free diffs. Its behaviour must not change.

The helper's main calls sys::InitCommandLine with argc and argv, then takes its own path from sys::GetCurrentModulePath. It cuts that path at the last backslash to get the folder and writes the command line, converted to UTF-8, into started.txt in that folder. Then it returns 0. The only problem is the two-space indent. Other test programs that go with it, such as the hook stub and the multi-mode test program, are getting the same move to four spaces, so this file would otherwise be left out of step.

I re-indent the five body lines and leave every token alone. The longest line still fits within the width the other files appear to use, so I don't need to wrap anything. Wrapping is only needed elsewhere, where a long ofstream chain gets split. Since nothing changes in meaning, no new test is needed. The existing tests that read started.txt just need to pass as they do now.